The print command decides by itself which printing routine produces each code form: site copy, unblinding key or envelope cards. That mapping belongs with the core print code, so the command line and any other caller choose forms the same way and cannot drift apart. Envelope cards should also stop cutting off long titles, such as a test list's mark followed by the study name.

Right now the print command keeps its own `codeFormJob` in its anonymous namespace. It returns a lambda that captures `source` and `today` by reference and switches on `PrintedForm`. `SiteCopy` and `UnblindingKey` go to their routines, and a `default` branch sends everything else to `printEnvelopeCards`, which is why this file includes `EnvelopeCards.h`. I am moving the switch into the core print module next to `printSiteCopy` and `printUnblindingKey` as one declared function. There I name every enumerator instead of using `default`, so the compiler flags a new form. `List` is not a code form, and the declaration's comment says to keep it out. It still falls through to envelope cards, as before. Then `runPrint` only needs a small local lambda that passes `options.form`, `source` and `today` on. Capturing by reference is fine, probably, because `printToPdf` runs the job before it returns. The include moves with the dispatch.

In the same change, `drawCard` lets the title wrap onto two lines at blanks, and the title and list text get a little smaller. A test should check that each form reaches its routine and that a long title breaks into two lines, ending in "…" when it still does not fit.